On X11, switching the meter's stays-on-top setting makes Qt replace the native window. The render thread keeps sending frames to the old window, which then goes away. Toggling stays-on-top should leave the meter drawing steadily into the new window, with no puts aimed at a window that is gone.

Today setTopmost saves the geometry, calls setWindowFlag and then show(). On X11 that call swaps in a new native window. The comment in eventFilter assumes a later paint finds the new window. Meanwhile the presenter still holds the old window's id, and the render thread keeps putting frames to it. Those puts are unchecked, and their safety depends on the presenter being let go before its native window goes. A flag change breaks that order.

So in setTopmost, before touching the flag, I call dropPresenter so no frame reaches the old window. I also call invalidateFace, which probably makes the next face pick up the new native window instead of a cached one. Relying only on the paint after show() is too late, because frames can still be sent in between. The eventFilter comment then only needs to cover native windows the platform makes on its own. Related care is needed where X11Presenter::create reads native->pixels in the same call that moves native, so that is fixed alongside. A test should toggle topmost repeatedly while frames flow, and check that no X errors occur, frames show in the new window, and the geometry is kept.